Capturing a folder with the command line should store every file name faithfully and never let a name corrupt the disc file. Today a name containing a carriage return or line feed goes into the line-based disc file as-is, so a crafted name can plant what reads back as extra entries. A name stored on disk in ISO-8859-1 rather than UTF-8 may also not keep its accented letter. Such names should be captured as single entries with their control characters made harmless, accented bytes preserved, and a note on standard error saying how many names had to be changed.

The disc file is written line by line, with tags such as file_name and file_date on their own lines. When a name carries CR or LF, the text after the break lands on a new line. A name like "x", CR, LF, then a file_name tag and a file_date tag could therefore read back as several entries instead of one. The single-byte encoder decides between ISO-8859-1 and UTF-8 from the characters alone and never looks at control characters. So the fix belongs in the encoding step: a line-value encoder that replaces every control character, meaning anything below 0x20 and 0x7F, with U+FFFD before choosing the encoding. Capture would use it for names, plus a byte-level check so the command can count what it changed. Quietly dropping such files would hide data from the user, and escaping them would need a format the reader does not know, so replacing and reporting is the better choice.

The other risk is names whose bytes are not valid UTF-8, such as "caf" followed by 0xE9. Decoding them as UTF-8 would lose the é. The test should show that such a name comes back as "café.txt" and that the stored bytes hold "caf", the raw 0xE9 and ".txt" right after the file_name tag. That proves the encoder still chooses ISO-8859-1 when it can.

For the test, I extend captureMatchesTheEngine rather than adding a new case, because the tree it builds already goes through the command line and the engine. I add the planting name and a Latin-1 name, which I create with creat() on the encoded path. QTemporaryDir cannot remove a name that is not UTF-8, so a scope guard unlinks it. The expected output becomes 4 files inserted, since the hidden file is still not counted. Standard error must say exactly "orlith-cli: 1 names held characters that cannot be stored and were changed.", because only the planter is altered and the Latin-1 name is not.

I then read the entries back and pin the full list of names in order. The planter must appear as one name, with each of its three control characters turned into U+FFFD and the rest kept literally. The tree check after capture stays as it is. Whatever the test later compares against the engine's capture probably needs a look, since the engine must now produce the same names.